The seven module settings (frequency, power, life cycle, network id, node id, UART baud, UART parity) are listed separately in several places: the command-line options with their help text, the parser of setting values, and the record's column names. These lists can drift apart without anything catching it. The settings should be defined once, so that every option reliably reaches its own setup field and the other settings stay unset.

Today SettingOptions::addTo walks a local kSettingHelp table of key and help pairs. A static_assert ties only the table's length to proto::kSettingKeys. SettingChanges::set matches keys by comparing strings one at a time, and the record keeps its own kSetupColumns literal. A reordered or renamed entry in any of these would still compile, and an option could end up feeding the wrong field. I am replacing all of this with one shared table, proto::kSetupKeys, where each entry carries the key, its script name, its help text and its record column. addTo builds "--" plus the name with underscores turned into dashes, and it uses the table's help text. Help is a string_view, so I convert it to std::string for CLI11. The set function looks the key up first and then switches on the enum. An unknown key gets the same message as before. The record derives its columns from the table. kSettingKeys goes away, so SettingChanges::empty compares against kSetupKeys instead.

A test should pass each option alone and check two things: the applied Setup has exactly the expected field set, and missingKeys lists the other six names in table order.